Today the page's lifecycle is spread out. One object tracks which document is in the top frame, one callback fires when our page commits, and another fires when the web process ends. Each part of the shell gets its own piece, so they can disagree about whether the page shown is still ours. I want a single account of the page's lifetime that recovery, navigation and the bridge all report to and read from.

Right now PageRecovery takes a std::function on_ended and calls it first thing in on_terminated, before it checks RestartBudget and prints its message. NavigationRules holds a TopPage plus an on_page_committed callback, and PageBridge keeps its own const TopPage reference. Whoever wires these together has to make the callbacks and TopPage agree. I'd like all three to hold a PageLifetime& instead. PageRecovery calls page_.process_ended() where it used to call on_ended_(). NavigationRules calls page_.committed(uri). PageBridge gets the object from app.page_lifetime(). I'm choosing a reference over keeping callbacks because each place then states the event by name, and the ordering is all in one place. The old early return after a foreign commit can go, because committed() probably decides ownership on its own.

The PageLifetime passed in has to outlive PageRecovery, since the signal handler reaches it through this. The headers move under shell/page, so the includes change with them. A test should pin two things down. A process end must mark the page no longer ours before any reload happens. A later commit of our start URI must make ours() true again, while a commit of any other URI must leave it false.